The Multiply / add dialog and the Partial line dialog each keep what the user last typed in their own private variable. Each comes with its own reset function that the test fixture has to remember to call, plus an accessor that exists only for tests. Other editing dialogs already keep their last-typed values in the shared edit-command memory. These two should do the same, so that one reset clears everything and the separate reset and accessor functions can go.

Right now `multiply_add_command` reads and writes a file-local `remembered` struct holding the lines text (default "ALL"), the value (1.0f) and the choice (0). `reset_multiply_add_dialog` restores those defaults. The partial-line command does the same with a file-local `remembered_line` set to 1, and it has `partial_line_number` so tests can read it. Both live in anonymous namespaces, so the only way to clear them is the dedicated reset call in the test fixture. That is the kind of per-dialog bookkeeping `EditRemembered` already handles for the smoothing fields.

I'll add `multiply_lines`, `multiply_value`, `multiply_choice` and `partial_line` to `EditRemembered`, with the same defaults they have today. Then I'll bind references to `edit_remembered` in both commands. The dialog fields still bind by reference, so typed values persist exactly as before. The partial-line range check still forces the line back to 1 whenever it falls below 1 or above `hull.total_line_count`. Because the struct's defaults match the old ones, I'm assuming whatever resets `edit_remembered` (probably `reset_edit_commands_for_tests`) covers these fields. That needs a look to confirm it reassigns the whole struct and not selected members.

The two reset functions, `partial_line_number`, their declarations and the fixture calls all go away. The partial-line test should check `edit_remembered.partial_line` equals 2 after the user types 2. It would also help to pin down that a fresh fixture starts Multiply / add at "ALL", 1 and the first choice, which proves the shared reset covers the moved fields.